When a record's text starts with a UTF-8 byte-order mark anywhere past the start of the league file, the reader silently loses that mark. A team line beginning with two marks comes back with one fewer, and an error about a player id written as a mark followed by 7 quotes the value as just "7", which looks like a perfectly good whole number. A mark in the middle of the file is ordinary text and should be kept as read. Error messages should also make invisible format characters such as U+FEFF visible, so the quoted value shows what the file really holds.

Span::toString hands the bytes straight to QString::fromUtf8, and that call treats a leading EF BB BF as a byte-order mark and drops it. That is right for the first bytes of a file, but every field and record goes through this function, so a mark at the start of any span disappears. shownText builds on toString too. Its escaping only covers tab, CR, the C0 and C1 ranges and U+2028/U+2029, so even a U+FEFF that survived would print invisibly. That is how the id error ends up quoting "7".

I'll keep fromUtf8 for the general case. In toString I count how many whole marks sit back to back at the start of the span, and put that many QChar(0xFEFF) in front of the decoded rest. Stripping just one mark is not enough, because fromUtf8 would then drop the next one. The loop condition is size - boms * 3 >= 3. Since boms * 3 never goes past size, the unsigned subtraction cannot wrap, and a span of fewer than three bytes is not touched. When there is no mark, the call is the same as today.

In shownText I want to escape whatever is invisible or breaks the line, not keep a list of code points. Switching on QChar::category covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Tab and CR keep their short forms. Anything below 0x100 becomes \x with two hex digits, which still gives "\x1B" and now also catches the soft hyphen. Anything else becomes \u padded to four digits, so U+FEFF reads "\uFEFF" and the line separators still read "\u2028". Surrogates have their own category, so pairs pass through untouched. The comment above shownText needs to mention format characters.

The tests should pin down two things. A Teams record that starts with two marks keeps both as U+FEFF in the layout. A player line whose id starts with a mark is refused on field 1, with the value quoted as "\uFEFF7". The existing CR and escape-sequence messages should come out as before.